Rating a picture right after the viewer closes it can lose the rating. The editor that was handed back with the picture still saves it with force on its recycle thread, and that save can write the older rating over the new one. Rating also looks up the current editor to update its shown rating, so it may change an editor that is in the middle of that save. A rating should always end up on disk and in any editor reopened on the picture. Only an editor the canvas still holds should have its rating updated.

Today `lend` holds the whole wait for a pending save. It takes the file key of the url, and while `m_saving` has that key it waits on `m_saved`, keeping `m_waitingForSave` counted up for the tests. `ImageLocator::rate` does none of this. It writes the rating through `StateFile::writeRating` straight away. Then it calls `currentEditor()` and compares file keys. An editor just given back can still be `m_currentEditor`, and it may be saving on the recycle thread. So the rating can be written first and overwritten by the forced save, and `setRating` can touch that editor from the wrong thread.

I'll lift the wait out of `lend` into its own public `waitUntilSaved(url)` on the lending side. `lend` will call it, and `rate` will call it before writing. It keeps using the same mutex, condition and counter, so `opensWaitingForSave` now counts ratings as well. I'll update that accessor's comment to say so. Waiting is better than merging the rating into the editor being saved, because that editor belongs to its recycle thread at that point.

For the second problem I need to know which editors the canvas really holds. `m_forViewing` isn't enough, since it stays true after a viewing editor is handed back. So I'll add a `m_withCanvas` flag per editor. `lend` sets it, and `borrowForWork`, `giveBack` and `closeAll` clear it. A new `lentWith(url)` returns the editor with the canvas whose current url has the same file key, or null. An empty url gives an empty key, so `waitUntilSaved` returns at once and `lentWith` returns null. `rate` will use `lentWith` in place of `currentEditor()`. These flags are probably only touched from the thread that lends and rates. That needs a look.

The test should hold the recycle step on a probe and rate the picture during it. Before letting the save go on, it should wait until the rating has finished or is counted as waiting. It should check that the save saw the old rating (0), that the file ends with 4, and that reopening shows 4 with the earlier exposure edit kept. It should run both with the canvas moved to another picture and with the canvas empty.